The DDR tests for damaged or unusual headers are spread over three small tests. LeaderChecks reuses one mutable string, so the level-4 case quietly depends on the tag-size patch made earlier. The control-tag checks and the numeric-array-descriptor check each live in a test of their own, away from the other DDR-refusal cases. Please gather these into one table-driven test that says plainly which DDRs are read and which are refused. Every expectation stays the same. Each failure should show the DDR bytes or the level at fault, so a reader can see the whole policy in one place.

Today the file has three tests covering the same question. IsoDdr.LeaderChecks builds a few DDRs with ddr_with_fields and checks `ddr_read`: level 2 with field-control length 6 plus a title field is read, level 2 with length 0 is refused, and level 1 with 6 is refused. It then patches a single std::string in place. Byte 6 becomes 'D', the string is rebuilt, byte 23 becomes '8', and then byte 5 becomes '4' on that same already-patched string to check that the file isn't even `opened`. The level-4 case therefore leans on the earlier mutation without saying so. ControlTagsCheckedAtLevelsOneAndTwo and NumericArrayDescriptorNeedsTwoDimensions sit further down and repeat the Files setup and the title string.

I want one test whose name covers all three concerns: leader, control tags and array descriptors. Most of it should be a table of pairs, each a DDR string and whether it should be read, checked in one loop with the DDR streamed into the failure message. To avoid the hidden in-place state I'll add a small `patched` lambda that takes the string by value, sets one byte and returns the copy. Every patched case then starts from a fresh `good` DDR (level 2, controls 6, just "0001"). The level-4 case becomes patched(patched(good, 23, '8'), 5, '4'), so it is explicit that it carries both the tag-size and the level changes, exactly as before. It asserts `opened`, not `ddr_read`, so it stays as a separate EXPECT_FALSE outside the table.

The array-descriptor cases fit the table once I have a `grid` lambda. It builds the "2600;&GRID" field body with unit terminators around the descriptor and "(I)" as the format. With it, "2,3,4" is read and "1,3" is refused. I keep the same short comments on the rows: level 2 without field controls, level 1 with them, not a DDR leader, tag size, one dimension.

The control-tag cases don't fit a plain pair table, because each field list runs at three levels and the expectation depends on the level. The cases are out of order, duplicated "0001", missing "0001", and "0001" after another tag. I keep that nested loop as it was, with field-control length 0 at level 1 and 6 otherwise, expecting `ddr_read` only at level 3. The message still names the level and the first tag. The `text` string moves up beside `title`.

One edge to watch is that every table case now writes to the same "ddr.ddf" and every tag case to "tags.ddf". The old code mostly used distinct names. The earlier tag test already reused a single name across iterations, so I expect rewriting works, but it's worth confirming that Files::write overwrites and read_all doesn't hold stale state. The byte offsets 5, 6 and 23 stay as they were, so their meaning in the leader layout carries over unchanged.

Nothing outside this file has to change; ddr_with_fields, read_all and the terminators are used as before. The test should pin down exactly the old expectations: the two readable DDRs, the five refused leader and array variants, the unopenable level-4 file, and the twelve level-by-tag combinations. That way the consolidation loses no coverage and gains clearer diagnostics.